The batched cube drawing ignores the render action's abort callback. Every shape in the batch gets drawn even when the callback asks to stop, for example a binned render that finishes the drawing every so many nodes. Each batched shape should count toward that callback, and drawing should stop once it says to.

Right now drawProgram walks the packed program. It handles the PushMatrix and other matrix opcodes, and for each Draw it reads the first vertex and the material index. It sends the material only when the index differs from the current one, then calls glDrawArrays with GL_QUADS over verticesPerCube. It never asks the action anything. A callback that expects one node per shape, as BinnedRender.h probably does, therefore sees the whole batch as one node and cannot stop it partway.

After each glDrawArrays I check action->abortNow(). I can't simply return when it fires, because the matrix pushes already made would be left without their pops. So I set an aborted flag and keep interpreting. The matrix ops still run. Draw still reads its two operands so the cursor stays aligned, then skips both the material change and the draw.

A test should give the action an abort callback that fires after N shapes. It should check that exactly N cubes are drawn and that the matrix stack depth is unchanged at the end.